Screen-reader users can't tell user-defined items apart when the user gives two of them the same name, or names one like a built-in item. For example, two maintenance options both called "Crack Fill", or one called "Fog Seal" beside the built-in Fog Seal cost. The accessible names come out identical, so the controls can't be told apart. When names collide, each colliding control should also say which item it is, using the caption the Define Options window gives that item (e.g. "Maintenance Option Two"). Names that don't collide should stay unchanged.

Today the Define Options window builds its six rows from a local RowDef table inside its constructor. Each entry holds a pointer to the TextBox member, the box's object name, the label's object name, and the caption shown beside the box, such as "Maintenance Option One" or "HMA  Construction/Replacement Option". The constructor lays out a Label and a TextBox for each entry, calls NameControl so the box takes the caption as its accessible name, and chains tab order. The table lives inside the constructor, so nothing outside the window can learn what it calls each item.

The need comes from the other windows. The data entry form and the costs form name their option boxes after the user's own item names. When two of those names match, or one matches a built-in caption, the accessible names collide. The natural way to separate them is the wording the user already saw in Define Options: "Crack Fill (Maintenance Option One)". Those forms know an item only by the record field that stores its name, like "MaintOptionOneLabel" or "ConstOptionTwoLabel". So they need a lookup from field to caption that they can call without building the window.

I'll move the table to namespace scope as kItems and add the record field as a fifth column. Keeping it as the single source means the on-screen captions and the disambiguating captions can't drift apart. A public static ItemCaption(field) walks kItems and returns the matching caption. A static fits because the answer depends on nothing per-instance, and the callers may run before this window exists. The constructor keeps its layout loop, now reading kItems, so the window itself looks and behaves the same.

One edge case: the caption for ConstOptionOneLabel has a double space, "HMA  Construction/Replacement Option", and it has to stay as it is on screen. A spoken or compared name shouldn't carry it, so ItemCaption returns the caption through simplified(), which collapses the whitespace. An unknown field returns an empty QString. Callers should treat that as "nothing to add", which probably matters if a field string is mistyped. Surface option one has no row in the table, so asking for it also gives an empty string.

Elsewhere, the data entry form and the costs form will call a NameApart helper on the affected boxes with ItemCaption of the right field. The costs form needs its name-label loop moved after the box is created, so NameApart has a box to act on. The header gets the static declaration. I still need to check how NameApart decides two names are alike. It should add the caption only while a clash exists, and drop it once the user renames one of the items.

The tests should pin down a few things. Two maintenance options named "Crack Fill" read as "Crack Fill (Maintenance Option One)" and "Crack Fill (Maintenance Option Two)". A user item named "Fog Seal" reads "Fog Seal (Maintenance Option Three)" while the built-in Fog Seal cost stays plain "Fog Seal". A construction option named like a built-in base course is told apart the same way. Unique names, like "Rut Repair" in the existing test, keep their bare form. That last check guards against over-eager suffixing.